Several test files each carry their own copies of small file helpers: one reads a whole file, one writes bytes and checks the write. The copies are identical and can drift apart. These helpers should live in one shared test-support place that every test uses.

This test file defines `conteudo`, which returns a file's bytes or an empty QByteArray if the file won't open. It also defines `grava`, which truncates and writes bytes and uses QVERIFY and QCOMPARE to check that the open succeeded and that all bytes were written. Two other test files define the same pair, and one defines only `conteudo`. I plan to move both into a shared header under tests/support, next to ambiente.h, include it here, and delete the local copies. I'm not using a test base class or a shared library target because that's more than two helpers need.

One detail: `grava` returns void because QVERIFY and QCOMPARE return early on failure. Wherever it lives, a failed check ends only `grava`, not the calling test, so callers probably need QTEST_FAIL checks or some equivalent. I still need to confirm that every user links or includes the new header, and that no local version changed behaviour, because all of the tests must keep passing unchanged.